The off-screen pictures that scenes draw into (the opening's photo, blur and look screens, the ending's phone screen and stills, and the title stripe's strip and picture screens) are kept as bare integer handles. Nothing ties their lifetime to the scene that makes them, so they can outlive it or be freed by hand in the wrong place. Each scene should own its screens and release them on its own. The graphics-reset test must keep checking that every scene redraws correctly once its pictures are rendered again.

Right now the graphics-reset test gives each case a lambda that casts the scene to its concrete type and gathers its screen handles into a std::vector<int>. It reads SceneOpening's photoScreen, blurScreen and lookScreen, SceneEnding's phoneScreen, photoLookStill and herStill, and the stripe's stripScreen and pictureScreen through Sceneタイトル. That only works while these members are plain ints. I'm changing them in the scene classes into an owning handle object that frees the screen when the scene or stripe goes away. So the test can't copy them into an int vector as it is. It has to ask each one for its raw handle with .get().

I'd rather have an explicit .get() than an implicit conversion to int on the owning type. With a silent conversion it gets easy to pass the handle somewhere that keeps the number past the owner's life, and the whole point of the change is to make ownership clear. The test only needs the raw values to look at what was drawn, so borrowing them is fine. It never takes ownership.

The case names, the backdrop accessors and the frame counts (345, 400, 1200, 10) all stay as they are. The test should still prove the same thing: after a graphics reset, each scene renders its screens again and draws the same as before. That matters most now, because an owning wrapper must not keep a stale handle across the reset or free one twice. The scenes' code that makes and re-renders these screens probably needs a look to check it assigns through the wrapper correctly.